When a process goes over its memory limit, the watch should end it and report it once. Today a large process takes a while to give back its memory, and meanwhile later looks may end and report it again. Separately, a look every half second is too slow far from a limit; four times a second is wanted, as the engine does.

Right now `end_over_limit` looks up each over-limit pid in `tracked_` and calls `kill_by_pidfd`. If that succeeds, it prints the "memory: ended the … process" line. Nothing records that the kill already happened. A big process stays over the limit while it tears down, and `run` probably keeps polling at `shortest_memory_poll` while things are unsettled. So every look probably signals it again and logs a duplicate. I'll add an `ended` flag to `Tracked`, set it only after a successful kill, and skip entries that already have it. A failed kill then still gets retried on the next look. Because `Tracked` holds a pidfd and the flag lives with it, a new process that reuses the number should start fresh. Whether its old entry is dropped once it is gone still needs a look.

I'm also lowering `longest_memory_poll` to 250 ms and updating its comment to give the measured growth rate and the cost of a look. The `next_memory_poll` test cases need new expectations. The "idle views" case now hits the cap. "The closest decides" uses 1536 MiB so that 512 MiB of room gives 125 ms. A test should also confirm that a process is ended and reported only once across repeated looks.